Three wide-character subtitle readers (DVD Studio Pro, DVD Architect, Vegas Regions) each repeat the same steps to fetch a subtitle's text: clear the shared buffer, read the 16-bit text, then store it as the current text. That repetition is easy to get wrong. Reading a subtitle's text should be a single step.

Today ReadWideText takes a ByteStream and a std::string. It appends decoded code points until it reads a CR (0x000D) or the stream ends. Every caller has to do the surrounding work itself: clear state.TextBuffer first and pass the result to state.SetText afterwards. All three callers repeat those two lines. If a future reader forgets the clear, text from the previous subtitle carries over. If it forgets SetText, the subtitle ends up with no text. Since every caller wants exactly this, I'll pass the ReaderState instead. The function can take state.In and state.TextBuffer itself, clear the buffer, run the same decoding loop, and call SetText at the end. ReadWideStamp already takes ReaderState, so the two helpers will also match.

The loop itself stays the same. If the file ends before a CR, SetText still runs with whatever was read so far, which keeps the documented "text read so far is kept" behaviour. The header declaration and its comment need updating, and the three readers become single calls. A test should check that consecutive records don't bleed into each other, and that a file truncated mid-text still yields the partial text.